The virtual modem used in tests cannot deliver an unsolicited line, such as a "+CDS:" status report, in the gap between a command's echo and its reply. So there is no way to check that the mailing run drains a report that arrives just before the IMEI answer instead of taking it for the IMEI. The scripted rules need to express that timing.

The scripted rules today come in four kinds. Error and CmsError replace the answer, Silence withholds it, and Late pushes it back by `delayMs`. Each of them shapes the reply itself, and none can put some other text on the wire first. An unasked report in the middle of an AT+CGSN exchange therefore cannot be staged. I am adding a fifth kind, Splice, which carries its own `text`. When the reply would normally be due, it queues that text as a separate piece at `nowMs + replyDelayMs`. It then hands back `delayMs` as extra delay for the real reply. That way it reuses the Late path already in Command and Pdu, and the reply machinery is left alone. A separate helper keeps the switch in both places down to one line. I put `text` last in Rule with a default so that existing aggregate initialisers such as {"AT+CGSN", Late, 0, 5000} still compile.

A Splice with zero delay still sends the text as its own piece ahead of the reply, which is the case the test needs. The test should arm a single-use Splice on AT+CGSN that carries a "+CDS:" line and a report PDU. It should then check that every journal row keeps the real IMEI and that the report is applied to the first row.